The messages the 3D-model loader produces when it cannot build a propeller model are hard-coded Russian strings. They are glued together from fragments, so a translator cannot handle them as whole sentences. Messages raised inside the loaded model module also ignore the language the program is currently using. Users who run the program in another language still get these errors in Russian. Every loader failure should come out in the active language as a complete translatable sentence. The module's own messages should follow the program's language, including after the language changes.

Today load() builds its failures by prefixing a shared "Модель винта не построена: " onto pieces: the dlopen failure with the dlerror reason (or "причина неизвестна"), the version mismatch, and the "not found" case listing the paths looked at. A translator only sees fragments, and the word order is fixed by the concatenation. I want each case to be one full sentence with %1/%2 placeholders, passed through translatedText in a "kelvarin::ModelModuleLoader" context and filled by withArguments. That matches how SectionView, ShapeCheck and FileWriteError are being converted. The fallback "причина неизвестна" becomes its own translated string, used only when dlerror returns null.

The harder part is the module itself. It is a separately dlopen'ed library, so it probably has its own copy of whatever catalogue state the translation layer holds. Its translatedText calls, such as the out-of-memory and unexpected-error texts in attempt(), would not see the host's catalogue. I could pass a catalogue to every entry point, but that changes checkModel, writeModel and meshModel. Instead I extend the API with a useCatalogue pointer, and module() hands it currentTextCatalogue() on every call. Calling it on every call, rather than once at load, means a language switch mid-session reaches the module too.

Because the struct grows, an older module could lack the field. I treat a null useCatalogue like a version mismatch and report it with the same "from another version" message. Bumping kModelModuleVersion in the shared header probably also needs a look. The load result is cached in a function-local static, so a load failure keeps the wording of the language active when it first happened. I note that in a comment rather than re-loading.

Tests should check the following. Each of the three failure messages comes out as a whole sentence with the file path and reason in place, and the unknown-reason fallback is used when dlerror gives nothing. A module without useCatalogue is refused. After the catalogue is switched, a module error such as the memory message comes back in the new language.